When qvReplayInfo is already running, starting it again does nothing the user can see. The second copy exits silently, and if the window is minimised or buried behind other windows, the user can't tell whether the launch worked. The second start should instead bring the running copy's window forward: restored if minimised, shown, raised and focused. The second copy should still open no window of its own.

Right now main takes the SingleInstance lock named "qvReplayInfo". If tryLock fails, it returns 1 before any QvApplication exists, so the running copy never learns that someone tried to start it. I'll keep the lock as the test for whether a copy is already running, and add a separate channel keyed by the same name. The losing copy creates only a QCoreApplication, which is enough for an event-driven connection and needs no widgets. It asks the running copy to show itself and then still returns 1. The winning copy starts listening after form.show(), so a request can't arrive before there is a window to raise. Its handler clears Qt::WindowMinimized, then calls show, raise and activateWindow. The channel lives as a unique_ptr inside the try block, so it is probably closed when exec returns.

On Windows the Qt build has no Network module, so that side probably needs a fallback implementation that does nothing. A test should check three things. A request with no listener gets no answer. A listener that takes over a stale socket file answers each request and runs its handler once per request. After the listener is destroyed, requests go unanswered again.